A task (such as a repeating state) cannot hand the dealer itself again from its own onEnd. The dealer still owns the finished task and destroys it after onEnd returns, even though it is current again. A later replacement inside the same onEnd also ends up freeing it twice. Such a task should simply run on, and a replacement should free it only once, after its onEnd has finished.

At present, cTaskDealer::process, once a task reports it is finished, moves m_task into a local unique_ptr and calls onEnd through it. If onEnd calls setTask with that same task, m_task owns the pointer again while the local still owns it too. When process returns, the task is freed but stays current. If onEnd then replaces it with another task, setTask probably deletes it while its onEnd is still running, and the local deletes it a second time.

The dealer already has a way to hold a task whose code is on the stack: m_running together with m_dropped, which exist for tasks dropped during their onProcess. I want to reuse that instead of adding a separate end-phase flag. The finished task goes into m_dropped and onEnd is called through m_running, so setTask should treat it like a task dropped mid-run: it takes the task back when handed it again, and defers deletion when the task is replaced. I still need to check that setTask compares against m_running and that m_dropped is freed, and m_running cleared, after onEnd returns. I will also update the comment on m_running. The test should loop over both cases. In the first, the task re-sets itself, so two process calls log start and end twice and it stays current. In the second, a replacement follows, and "a deleted" must come only after "b start".